The same small helper, which shows a translated word in a value panel, is copy-pasted across several file dialogs, including the System and Save/Recall forms. The save-type word table is also private to one dialog. Both should live in one shared place so the dialogs stay consistent.

Today the System30 and SaveRecall dialogs each define their own ShowWord in an anonymous namespace. Both copies have the same body: if the English word is not empty, they call TTouchForm::SetValueText with TranslateText of it, and otherwise they leave the panel's text alone. SaveRecall also keeps kSaveTypeWords privately, although that table names the main window's save types and other code probably wants it too. The shared dialog header already holds WordOf, so I'll put a single declaration of ShowWord there, forward-declaring ui::Panel, and move kSaveTypeWords there as an inline constexpr array. That way each including file doesn't get its own copy.

The definition goes in this registration source file. It needs TranslateText, which probably comes from model/Services.h, so I add that include. The skip on an empty word has to stay. WordOf returns "" for an out-of-range value, and that must leave the earlier caption in place rather than blanking it.

Both dialogs have to drop their local copies, or the unqualified calls become ambiguous. I'll check that no other file still defines its own ShowWord. A test should check that an empty word leaves the caption unchanged and that a non-empty word is shown translated after the blank prefix.